The header comment on the CSV reader's line-end rules has a line that runs far past the column limit the rest of the source keeps to. It stands out in reviews and side-by-side views. It should be wrapped to fit, with the wording left unchanged.

The block comment explains how CSV text is read: Windows-1252 text, UTF-8 files converted in CsvFileText, line ends at CR, LF or CR LF, ";" separators that ignore quotes, and unquoting with a quote character. One comment line carries the UTF-8 note and the whole line-end rule together, so it is much wider than its neighbours. Code lines elsewhere in the project are being rewrapped for the same column limit, and this is the comment-side counterpart. A formatter probably leaves comment text alone, so I rewrap it by hand.

I end the first line after "file is converted when it is read (CsvFileText). Lines end at CR, LF or" and move "CR LF; a last line without line end is a line, a final line end adds none." to the start of the next line. Every word and sentence stays as it is, because the comment documents behaviour that other parts rely on, such as how stored schemes count their columns. Nothing compiles differently, so no test changes. The following comment line is still long after this move and needs a look as well. Rewrapping the rest of the paragraph is a follow-up.